When a page draws the same image XObject several times, and the page's image cache does not keep it after its first drawing, the image is decoded a second time. Today that second decode counts again against the page's image work cap. A large masked image placed three times can then push the page over the cap, and the third placement is left out. A re-decode of an image already drawn on the page should not count toward the cap again, so every placement renders and the result stays complete.

At the moment, DrawImage asks the page's ImageCache for the image by key. On a miss it calls DecodeImage, which adds the decoded pixels straight into m_ctx.image_pixels. RenderPage's comment says an image is decoded twice at most and counts twice at most against the work cap. Each of those decodes is charged, so a mask of just over half kMaxRenderImagePixels charged twice goes past the cap, and the next placement is dropped. The cache already remembers keys it was given but did not keep, in m_drawn. So I'll add a const PutOnce(key) that reports whether the key is in m_drawn. I'll decode into a local pixel count and add it to image_pixels only when the key is empty (inline images or no cache) or PutOnce says this is a first drawing. That keeps DecodeImage's interface as it is and changes only how the work is charged, rather than making the cache hold every surface, which the 64 MB budget would not allow. Put is still called afterwards as before. I also need to update the comment in RenderPage so it says images count once.

The test places a 2 x 2 red image three times. Its 1-bit gray soft mask has (kMaxRenderImagePixels / 2) / 16384 + 1 rows of 16384 samples, so charging it twice would pass the cap. The test checks that the render is complete and that the centre of each placement is red.